The finder should also work in the phone form, as a scene under the common title bar, filling the rest of the window with taller rows. It still carries first-entry bookkeeping that nothing appears to use and that should be cleared out.

Today dcmFinder sets firstEnter to true in init, on top of the header's default initializer. It overrides onEnterTransitionDidFinish only to call the Node base and then clear the flag. Before dropping it, I need to search the project to confirm that nothing reads firstEnter. If nothing does, the override exists only to flip a flag, and both can go. The header's override declaration and its member go with them. I would rather delete this than repurpose it. Once the finder can sit inside a scene that is pushed and popped, "first enter" becomes a vague idea, and a flag that flips only once would mislead whoever reads it next. Dropping the override leaves the base Node behaviour untouched, because apart from clearing the flag the override only forwarded to it.

The test should pin down the phone form. It sets isPhone, builds the scene, and finds the finder inside it. It checks that the title reads "Search Patients", that the finder is 720 by 1220 in a 720 by 1280 window, and that the table is 700 by 1045. It also checks that patient rows are 140 high and other rows are 80.